Asking for a preview of subtitles drawn as a movie takes over the export's drawing slot, so it can replace an ffmpeg export's subtitle drawing. Repeated preview requests can also leave older drawings running that write the same file. The preview should wait only for its newest drawing and never disturb an export.

Today `renderPreviewSubtitles` in the editing environment goes through `m_subtitleMovieRenderer`. By default that is `renderSubtitleMovie`, which stores the started `RenderSubtitlesOperation` in `m_subtitleRender`, the slot meant for the single ffmpeg export. So a preview overwrites the export's handle. Two quick preview requests also both keep drawing into the same path, and each one reports back.

I'll move the start logic out of `renderSubtitleMovie` into a helper, `startSubtitleRender`, which returns the operation. When the request has no movie it returns null and still sends the error through `done` on the next turn of the event loop. `renderSubtitleMovie` keeps its behaviour by storing the result in `m_subtitleRender`. The preview gets its own `m_previewRender`: it cancels any earlier one, which then stops and reports nothing, and it stores the new one there.

I bypass the swappable `m_subtitleMovieRenderer` for previews on purpose, so the export slot is never touched. Code that replaces that renderer probably still needs a look. Whether quitting should also wait for or cancel `m_previewRender` still needs checking.

A test should pin down three things: a second preview request cancels the first, the first's `done` never fires, and a preview leaves a running export's operation in place.